Aiming a mail client at an account takes two calls today: one with the login, host and port, and a separate one for security. A caller can forget the security call and log in in plain text, and the same setup code is repeated for every POP3 and IMAP check and Delete client. Aiming a client at an account should be one step that carries the security with it, and each client should still refuse rather than log in unsecured.

Right now TCheckClient exposes SetAccount(userName, password, host, port) and a separate virtual SetSecurity. The default SetSecurity throws std::runtime_error when the security is anything but asNone. TDeleteClient has the same pair. actDeleteExecute calls both in turn. Each concrete client copies the same pattern: SetPop3Account or SetImap4Account fills the fields, and then UseTLS is set from the security. Because the security arrives in its own call, a new caller can skip it and connect with the previous setting.

I'll change both interfaces to take SetAccount(const Account&, int port), so the port is still the caller's conversion of the account's text. The security then comes in with the login. The standalone setup helpers and the per-class SetSecurity overrides go. I'll put their work behind shared AimSession overloads with one set of timeouts. TPop3DeleteClient leaves the notification header along with its includes, and the include of stdexcept goes here too. I still need to check any fakes in tests that override SetSecurity. Tests should pin down two things: that SetAccount passes the account's security on to the client, and that a client unable to secure the line still throws instead of connecting in plain text.